When a session stops the encoder thread and its join times out, the thread can still be inside the encoder driver. A picture that comes out afterwards could land in the ring the session has just cleared. Such late pictures should be dropped, and a test should prove it.

Today ScriptedTransform::take_output hands a scripted Picture straight to the sink. A test can only act between events, and in that gap the thread is not inside the driver. So I cannot reproduce the real race, where the stop flag is set and the ring cleared while take_output is still running. Sequencing with announce or extra outputs would only test a stop between calls, which is probably handled already. I am adding a std::function hook, during_output, that runs inside take_output just before the picture is recorded and given to the sink. That is the point where the driver is "in the call".

The new test lets the first picture through. On the second call the hook sets the stop flag and clears the ring. The test then checks that the thread stop reports true, packets is 1, bytes equals one key picture, and snapshot_ring finds nothing. Passing probably needs the encoder thread's sink path to check the stop flag before writing to the ring, and that still needs a look.